After a successful settings write, the program's record of what the device holds does not reliably match what was actually sent. It is rebuilt afterwards from the current tables, not taken from the write itself. If that rebuild fails, the whole record is silently dropped.

The record should hold, for each group the write sent, exactly the items that went out. Each such group should also keep the names of rows the tables lack, the way a settings file keeps them. Groups that were not sent, and groups 6 and 7, should stay as they were. Later comparisons against the device depend on this record.

Today `WriteConfigurationInner` calls `SendGroups`, which builds each group's item list with `m_catalogue.BuildGroup` into a local list, sends it, and discards it. On success, `UpdateDeviceCopyAfterWrite` rebuilds everything from scratch. It calls `BuildWriteGroups` to learn which groups were non-empty, then `BuildSettingsPackets(m_catalogue)` to get whole pages. It copies those pages over `m_deviceCopy` for the sent groups. Any exception in that second build resets `m_deviceCopy` entirely, so one failure throws away a copy that was otherwise good. The page from `BuildSettingsPackets` is also a different construction from the list that actually went out, so the copy can drift from the device. The catalogue is built twice more than needed.

The direct fix is to keep what was sent. I give the `std::array<TPacketDataArray, kWritePacketCount>` a name, `TWriteGroups`, in the header, since it now crosses three functions. `SendGroups` takes a `TWriteGroups&` and builds each group straight into its slot, so the slot holds exactly what was transmitted. `WriteConfigurationInner` owns that array and passes it to `UpdateDeviceCopyAfterWrite` only when `ok` is true. A partly filled array from a refused write is therefore never used.

In the update, each non-empty slot is copied, and `m_catalogue.AppendHeldItems(group, items)` adds the held row names a settings file would carry. The result then replaces only the `Items` of that page in the copy. I could instead keep calling `BuildSettingsPackets` and just drop the reset. That would still record a rebuild, not the write, so I prefer the sent lists. I still need to check that `AppendHeldItems` in the catalogue adds exactly what a saved file holds for that group. Replacing only `Items` leaves the rest of each page as it was read, which I believe is right.

The loop is bounded by both `sent.size()` and `m_deviceCopy->size()`, so a short copy is never overrun. Empty groups are skipped, and groups 6 and 7 are not touched. With no device copy, the function returns early as before.

A test should write a configuration and then check four things. Each sent group's copy must equal the sent items plus the held names. Groups with empty lists must be unchanged. Groups 6 and 7 must be unchanged. The copy must still exist afterwards. It should also check that a refused write leaves the copy untouched.